The two-halves encoding pass cannot report statements to an observer today, so a run that needs a listing or source map has to fall back to the slower one-piece pass. Both halves should tell an observer the same statements, in the same order and with the same record positions, as the one-piece pass does.

Today EncodePart builds its InstructionBatch with no observer. It calls EncodeBatched with 0 and nullptr, so statements encoded in a part go unheard. The header comment even describes the part as "without an observer." To fix this I give EncodePart an optional StatementObserver pointer, defaulting to nullptr so existing callers keep working. I pass it to both the batch and EncodeBatched. For the record offset I use pieces.handed_on() instead of a constant 0. The batch also gets a reference to that counter, so that records written out in earlier pieces still count when each statement's record range is worked out. Record positions then run from the start of the part's own records, which the header comment should say.

EncodeProgramInTwoHalves also has to hold the second half's statements until the first half's have been told. Probably with both a sink and an observer it should stay in one piece. That probably needs a look.

A test should compare, over random programs, the text of every statement event from the two-halves pass against the one-piece pass. It should cover a correct note, a wrong guess, failures in either half, and runs with and without a sink.